In the plain interpreter loop, every script call and every script return looks up the decoded tables of the code it continues in, as if it were starting fresh. Deeply recursive or call-heavy scripts pay that cost on each call and return. Calls and returns should reuse the tables they already know: the callee's as its buffer keeps it, and the caller's when the call comes back. Results must not change. That includes the cases where breakpoints are armed or disarmed, or a table is rebuilt or freed, while a call is still in flight.

Today, when L_CALL decides it can enter a script directly, it calls EnterScript and jumps to resume_script. The two inline return paths, L_F_RETURN_ARGUMENT and the variable case of L_RET, move the value into a local SValue, call LeaveScript, and jump to the same place. From the macro, resume_script probably reloads the running state through VM_LOAD_TABLES, which calls FusedTableOf(ctx->byteCode). So each crossing between scripts goes through the general lookup, even though the tables at both ends are usually already at hand.

The caller's table is what its buffer keeps in m_pFused. The callee's table is its buffer's m_pFused too. What makes reusing them risky is that a pointer saved in a call frame can outlive its table. During the call, breakpoints can patch bytes in place, and BuildFusedTable can free and rebuild a table. A bare pointer in the frame could therefore be stale or dangling by the time the call returns.

I mean to guard the pointer with the code generation. A table records the generation it was built in. SVMCallFrame gains the caller's table and that table's own generation, which EnterScript receives and stores. On return, the saved table is used only if it is non-null and its saved generation still equals g_VMCodeGeneration; otherwise the return falls back to resume_script. Because I store the table's generation and not the current one, a caller whose table was already stale at call time also falls back.

The generation has to move whenever a table of the current generation goes away. So BuildFusedTable bumps g_VMCodeGeneration before it frees a table that is current. A table that is already stale signals on its own and needs no bump. Breakpoint changes already start a generation. The callee's table gets the same check, and only on a mismatch or a missing table does it go through FusedTableOf.

To keep the new paths consistent, I factor VM_LOAD_TABLES into VM_USE_TABLE, which takes a table; the lookup macro becomes a wrapper around it. On entry, locals starts as null so the macro can acquire fresh locals when the callee uses them. On return, locals comes back from ctx->locals, and pc, code and length come from the context. Both return paths now share one return_value block. That means the moved value has to live in a function-scope SValue, because the goto skips over inner declarations. The fast return sits under if constexpr (!kDebug), and the debug build keeps going through resume. VM_USE_TABLE also needs its #undef at done. EnterScript's new parameters must be threaded through its other callers, and Op_Ret's frames should still be built and torn down without harm when the table field is null.

A test should run a recursive script that reads a local after both recursive calls, so the local numbering and the locals are checked across many frames. A second run should call a built-in mid-recursion that starts a new generation. A third should arm a breakpoint at the nth instruction of some operation while frames are in flight. Each run must give the same result as a plain run. Afterwards, live memory blocks, VM_LocalsDepth and g_ArgumentCount should all be back where they started, so nothing leaks and no stale table is run.